The console program only lets its caller swap in a whole video memory allocator. So the start-up lines cannot report how much graphics memory the processor can reach, and --list-devices shows only OpenCL devices. The console should take the graphics interface the allocator is built over. It should list the graphics adapters before the OpenCL devices and state the reach of the adapter's memory. That would let users see whether resizable BAR is on.

Today RunConsole takes a TVideoMemoryFactory that returns a finished TVraxDirect3D9, with CreateVideoMemory as the default. That default builds the allocator with the constructor that takes only false. StartUp calls the factory, throws "No GFX memory allocator" on null, and logs the adapter line or the error. Because the console only ever sees a finished allocator, it cannot reach the graphics interface underneath. The device listing needs that interface to enumerate adapters, and so does the reach line that should follow the processor name. I could keep the allocator factory and add a second parameter for the interface. That would leave two things to keep consistent, and tests could pair an allocator with a different driver. So I replace the parameter with a TGraphicsInterfaceFactory, OpenGraphics, defaulting to OpenDefaultGraphicsInterface. The console then builds the allocator itself with false and OpenGraphics. CreateVideoMemory and the factory alias go, and the header comment on RunConsole is updated to match.

Edge cases come next. An empty OpenGraphics must not be called: --list-devices passes a null interface to ListGraphicsAdapters in that case. A failed allocator still prints its error as the adapter line, and the reach line is skipped. Existing tests now pass FakeGraphicsInterface directly and expect one more start-up line. New tests over the fake Vulkan driver should check the reach text with resizable BAR on and off. With BAR off, that text includes the PCIe link. They should also check the adapter order in --list-devices.